UseResFile only accepts the system and application files, so a refNum returned by CFBundleOpenBundleResourceMap cannot be made current. Print-dialog panels that keep their own resource map need to switch to it, and back again, while they look up strings. Closing a map must also leave no stale current file behind.

Today UseResFile stores the refNum only for kSystemResFile or kApplicationResFile and sets resFNotFound for anything else. That rejects every map the bundle-map code hands out, even though those refNums stay valid until CFBundleCloseBundleResourceMap. I want UseResFile to also accept any refNum that is in the open chain. That list and its mutex live with the string-list code, so the simplest path is a small shared header exposing an "is this map open" query. It keeps ownership of the chain where it is, rather than duplicating the list in the Resources code.

The other half is closing. If the closed map is current, CurResFile would still return a dead refNum. So the close path must notify this file, and I reset the current file to kApplicationResFile only if it still equals the closed refNum. I use a compare-exchange so that a different current file is left alone. Tests should cover three things: UseResFile succeeds on an open map's refNum, fails with resFNotFound after that map is closed, and closing the current map makes CurResFile fall back to the application file.